The language server uses too much memory on big programs. A 4 MB program produces about a hundred thousand symbol reports, and per-line lookups are held the same way. The structures that store this information are heavy for what they hold. The server should keep the same answers for uses, declarations and line lookups, at a much lower memory cost, so that large programs stay responsive and do not bloat the process.

Right now UseIndex keeps two unordered_maps keyed by HITEM. One maps each item to a vector of Use, the other to the declared name span, so every item with a use pays for a hash node plus its own small vector allocation. Program::m_byLine is another unordered_map, keyed by file shifted left 32 bits OR'd with the line, and it stores an item index and the line within that item's text. With around a hundred thousand reports, node and bucket overhead is larger than the payload. I want both stores to be flat.

During the parse, the index only appends entries of {item, use} to two vectors. Program calls Sort() once the notifications have been removed. Sort() does a stable_sort on item and a shrink_to_fit. The sort has to be stable because callers expect uses in the order the parser reported them. For declarations, the old map assignment let a later report win, so DeclarationOf takes the last entry in the equal_range. Lookups become UsesOf and DeclarationOf, both using equal_range. Every caller that read the maps directly, such as the use-range lookup under the cursor, has to switch to these.

For m_byLine I use a vector for each file, indexed by zero-based line, holding the item index or -1. I resize it on demand to cover each item's last line. The line within the item's text is no longer stored, so anything that read it probably has to work it out from lineNo. Tests should check that uses keep parser order, that a repeated declaration returns the last span, that lookups return empty for an item with no entries, and that a line past an item or in a gap maps to no item.